In the plot editor, a user can type a value for one level and then type level 1's pressure onto level 2's pressure, all before switching station. When that happens, level 2's value must not be lost or end up on the wrong row. Each typed change should land on the level it was typed for, and undo should record each change once. Otherwise data is silently corrupted.

The edit boxes in the plot write typed changes keyed by ID_Cast and PRES. Suppose level 2 gets a value, and then level 1's pressure becomes Pres[2]. If changes are held and sent later by pressure, at the station switch two rows sit at Pres[2]. A write keyed by that pressure then matches two rows, or the wrong one. Level 2's typed 7.25 could then be reported as ambiguous, dropped, or land on the moved row. Nearby tests in other files suggest edits that match two rows are refused with a "2 rows" message and leave everything untouched. So the ordering of writes matters here, not just the key. Each change should reach its row while that row's pressure is still its own, and that is what the test comment asserts.

I want a test in the EditorInPlot fixture. It types 7.25 at level 2, then types Pres[2] into level 1's pressure box, then switches station. It should check four things. First, PTS_Data at Pres[2] for this station holds exactly 7.25 and level 1's original TEMP, sorted numerically. Second, no row is left at Pres[1]. Third, UndoRows has two entries. Fourth, no messages appear.